The ground terrain currently has no renderer of its own wired into the application's lifecycle. Tracks need ground tiles drawn with level of detail, and that drawing should follow the user's ground texture, mipmap and detail options. Its GL resources must be released when the window closes.

Right now app_gl_startup copies launch options into render_options, loads the startup textures and sets the loading screen. app_gl_shutdown deletes programs and resets the texture cache when a window exists. Nothing sets up ground rendering. The track-loading pipeline comment still lists the terrain renderer create step only as a placeholder. The ground settings come from several places: settings.render_texture, settings.ground_mipmaps, the launch options (ground_texture_size, ground_texture_level_drop, terrain_detail, novertexarrays) and shader_state.terrain_in_use. They need to be gathered once at startup, before any track loads.

I fill a terrain settings struct in app_gl_startup and clamp the level drop to at most 4. Vertex arrays are on unless novertexarrays is set. Mipmaps are on when the mipmap setting's index is 1. Per-track creation belongs in gl_after_track_load, and a failed load frees the renderer. Shutdown frees it before deleting programs, and only inside the with_window branch. A test should confirm the clamp at 4, that freeing is safe with nothing created, and that the renderer is freed after a failed track load.